When the configuration file in the user's home directory is damaged, for example cut off, overwritten with binary data or hand-edited into lines the config reader rejects, the program reports every bad line in its own message box at start-up and later writes the same garbage back on exit. The program should notice such a file before reading it, move it out of the way while keeping any earlier bad copy, tell the user once, and start on the defaults. Numbers in the file should count only when they are whole decimal numbers. The delete-settings messages should name the file instead of "the registry".

Today `VdxApp::ReadConfiguration` builds a `WxConfigStore` with no argument and reads `AppConfig` from it straight away. Nothing checks the file first. The notes I am adding to that function point at two problems. The underlying wx file config complains about each line it cannot parse, so there is one box per bad line. Then `ReleaseAll` writes the configuration and file history back through the same store, so a broken file survives into the next run. `DeleteConfiguration` still talks about "the registry", which is wrong for a file-based store.

The fix is to check the file before any store opens it. I will write a pure function that decides whether a text would read cleanly, and a second function that, given a path, reads the file and renames it beside itself when the text fails that test. The app asks for the default path, runs the check, and shows one warning, either naming the new location or giving the reason the rename failed. I considered loading the file through wx and counting its errors, or repairing lines in place. Loading still produces the message boxes, and repairing means guessing at content that may not be ours at all. A pure text check can also be tested without wx. Renaming rather than deleting keeps the evidence for the user. The file becomes "NAME.bad", or "NAME.bad-" plus a date and time when a `.bad` file already exists, so an earlier broken copy is never lost.

The text check has to match what the store accepts and no more. Blank lines and comments starting with ";" or "#" are fine. "[...]" group headers are fine, but an unclosed bracket or text after the closing bracket is not. A key=value line is fine if its key has no blank. The same key may appear once per group, so "file1" at top level and again under [RecentFiles] is allowed, but a repeated key in one group is not. CRLF line ends must pass, so I treat '\r' as blank. NUL bytes fail, and so does invalid UTF-8, including a sequence cut off at the end of the file. Umlauts in paths must still pass. Anything over `kMaxConfigFileBytes` is rejected as not ours.

When the rename itself fails, I must neither read the file nor write over it. In that case I open the store on the path under `wxLogNull`, take the defaults from an empty `MemoryConfigStore`, and set `configUnusable_`. `ReleaseAll` then only resets the store and writes nothing. `DeleteConfiguration` uses `store_->Path()` in both of its messages.

Number parsing is a separate weak spot. `MemoryConfigStore::ReadInt` uses `strtol` with base 10 and requires the parse to end at the string's end. That rejects "1e5" and "0xFFFF" but also rejects trailing blanks, and whatever the wx store does for integers probably follows other rules. I will put the rule in one shared function, `ParseConfigNumber`. It accepts blanks, an optional sign, at least one digit, then blanks. It checks for overflow before each multiply, and it leaves the output untouched on failure. `ReadInt` then calls this function.

The tests should pin down the accepted and rejected numbers, including that the value is untouched on failure and that `ReadAppConfig` falls back to defaults such as 20 tips and the settings bits of 19. They should check each `ConfigTextParses` case above. Against a temporary directory, they should show that a missing or good file stays where it is. A binary file should move to ".bad" with its bytes unchanged. A second broken file should get a timestamped name, leaving two files and nothing at the original path.